A segment size typed by hand is read as a signed 32-bit number. Anything above 2147483647, including a FAT-sized 4294967295, silently becomes 100 bytes, as does any typo such as "1M". A negative or zero size gets through unchanged. Both front ends should accept only real byte counts large enough for the first segment, up to the largest size the header can record, and reject everything else with a clear message. Separately, a segment set whose names were lower-cased in transit should still be found and continued.

HandGroesse now parses the text as a signed 32-bit integer, widens it and returns kHandGroesseFallback (100) for anything it cannot read. The CLI guards it with IsNumber, which accepts an optional sign and digits. So "-5" reaches the splitter as -5, "0" as 0, and "2147483648" quietly turns into 100-byte segments. The 32-bit limit makes sizes just under 4 GiB for FAT impossible to type. The fallback turns any typo into a size instead of an error.

I'll make HandGroesse return std::optional<std::int64_t> and drop the fallback constant. It will accept only decimal digits, with blanks around them allowed and no sign, in the range kMinSegmentSize (1025, so the first segment holds the header and data) to kMaxSegmentSize (the int64 maximum). I'd rather keep the rule in this shared header than tighten IsNumber in the CLI, because both front ends take hand sizes and should agree. IsNumber then goes away. ParseSize returns early for a preset, calls HandGroesse otherwise, and names both bounds in its error text. The other front end probably still expects a plain number and needs a look so that it handles nullopt. The same header also gains case-tolerant segment lookup, lower-case name continuation and the name as the checksum file lists it.

The test should be a table of text and expected result. It needs to cover the edges: 1025 accepted and 1024 rejected, 2147483648 and 4294967295 accepted, the int64 maximum accepted and one above it rejected. It should also cover " 4294967295 ", "+2000", "-5", "0", "1M", "12abc" and the empty string. It should also check that a 5 GiB file cut at 4294967295 gives 2 segments.